A printed mushaf page often holds the end of one sura and the start of the next, or several short suras. Today the page view draws only the open sura's lines, so the rest of that printed page is left blank, and the title band shows only when the open sura's first page is shown. The page should look like the printed page: the neighbouring suras' lines, with their titles and basmalas, drawn in place under the same layout. Clicking a word of one of those suras should open that sura at that page. Page turns, highlights and the footer still belong to the open sura.

Right now ShowPage records one TPageMetafile sized from the layout and margins and draws the open sura's current page into it. The title backdrop is set only when Sura.PageIndex is 0, and headerOffsetY uses Sura.Book->TitleTop. ComposeScreen then passes the header image and that single offset only for page 0. Every other sura on the same printed page is simply missing, because the view only knows the one book it has open. Its title band is missing too, since the design allows only one.

The neighbouring suras' pages are in the archive as their own page files. I plan to have a neighbour cache (m_neighbours) find and read them through Of(archive, layout, sura, book, pageIndex, ReportMessage), once per printed page while the sura is open. I then draw each one into the same metafile after the open sura's page. I will not merge their lines into the open book. Page turns, highlights and the footer must follow the open sura alone, and keeping the neighbours as separate books keeps HitTest on the open page unchanged. Each neighbour is drawn with FollowLayout(Layout()) and a context with LinesOnly set. That way the frame, footer and highlights, which the open page already drew, are not drawn twice.

Headers become a list. The metafile and the list of TitleTop values for every sura that opens on the page go together in a TRecordedPage. The open sura contributes when its PageIndex is 0, and each neighbour contributes when its own PageIndex is 0. ComposeScreen converts each value through toScreenY and always passes the header image along with the list of offsets. An empty list means no band, so the caller no longer has to pass null. The backdrop callback receives the offsets by value. It tries each band in turn and returns the first dominant colour found, so text over any title band gets a readable backdrop. The callback no longer depends on Sura.PageIndex, because a neighbour's title can sit on the open sura's later page.

Hit-testing a neighbour needs care. NeighbourHitAt walks the neighbours actually drawn, keeping pointers into m_neighbours. It only answers when Sura.Page still equals the page they were drawn for. After a page turn before the next ShowPage, the stored pointers would describe the wrong page. OpenSura clears m_shownNeighbours, m_shownNeighboursOf and the cache, since the neighbours belong to the sura that was open before. I skip hits whose text is the verse-end marker so that clicking an ayah number in a neighbour does not jump. When there is no archive or no book, an empty vector stands in, and ShowPage still draws the open page alone.

Other code has to change along with this. The header gains the new members and includes. PageMetafile becomes RecordedPage everywhere, including tests and probably export code, which I still need to check. The viewer's PressAt falls back to NeighbourHitAt when no word of the open sura is hit and opens that sura at that page. For that, Open has to be split so that a caller can pass the page index directly.

Tests should build an archive where several suras share a printed page, for example suras 2 and 3 meeting on page 13, with sura 1 also marked on page 13. That checks the search does not stop after the first match. They should also check that the shown page draws the neighbours' lines, that header offsets are collected for each sura opening there, that a click on a neighbour's word reports that sura and page, that verse-end markers do not, and that reopening a sura drops stale neighbours.